Two of our test files each define their own small wrapper for loading a preferences name (plus optional extra text and progress callback) into a CVarnelDll, under different names and with slightly different argument types. They also pass the extra text to SetPreferences differently: one wraps it with Text, the other casts away const. The two copies can quietly drift apart. I want a single shared loading helper that both files use, with one behaviour, so that every test loads preferences the same way and reads the same way.

Right now this file has a file-local LoadDll in its anonymous namespace. It takes the name as a const char*, optional extra text, and an optional VarnelProgressProc. It calls dll.SetPreferences with Text(name), Text(text), nullptr, two zeros, the progress callback and a final zero. The other test file has its own Load with the same shape. That one takes the name as a std::string and passes the extra text through const_cast<char*> instead of Text. Both forward to the same SetPreferences call, so they are duplicates. The only real difference is how the text argument is turned into what SetPreferences wants. That is exactly the kind of difference that lets two test files disagree without anyone noticing.

My plan is to have one Load, declared in a place both test files already include, probably the common test support header where Text lives. Its first parameter should be a const char*. Most callers here pass string literals or path.c_str(). Settling on const char* means the std::string callers in the other file change to pass .c_str() explicitly, which is a small and mechanical edit. The alternative is to keep a std::string overload, or to make the parameter std::string. That would keep the other file unchanged, but it builds a temporary string for every literal and leaves two entry points where I want one. Here, every LoadDll call simply becomes Load, and the arguments stay the same.

The main thing to get right is the extra-text argument. Many calls omit it, so it defaults to nullptr. LoadDll wrapped it with Text, and the other file passed the raw pointer. Before settling the shared version, I need to check what Text does with a null pointer. If it returns null, the two forms behave the same for the default case and I can choose either. If it returns an empty buffer or dereferences the pointer, then "no extra text" and "empty extra text" might reach SetPreferences differently. In that case the shared helper has to keep the null case intact, because tests such as DllLoading's case table rely on it. I also need to confirm that the buffer Text returns stays alive for the whole SetPreferences call.

Nothing in the tests' meaning should change. ConfigurationFileWithExtraText still loads a file path together with "CHANNELS=7;" and expects 7 channels. The copy and assignment test still loads HUE_PARAM_CMYK and HUE_PARAM_CMYKOG. The buffer-conversion test still loads HUE_PARAM_CMYKRODG on two instances. The other file's cached loads still pass CountCalls as the progress callback. In its hostile-files test, the path expression needs parentheses before .c_str() so the concatenation finishes first.

The existing tests are the check here. After the switch, both files should build against the one helper and every expectation should hold: result codes, channel counts, and the progress-call counting in the cached-load tests. If any test starts failing, the cause is almost certainly the text handling. That would tell me the two old wrappers were not actually equivalent.